In the per-chunk pitch loop of SwayVoice::renderLanes, each sample computes the vibrato's sine, the exp2 of the pitch, every oscillator's increment, the layer frequencies and the output gains. The same loop also advances state that really does depend on the previous sample: vibrato phase, pitch envelope, noise, burst and transient decay. That chain stops the compiler from vectorising the expensive work along time when a voice renders alone. We want the expensive per-sample maths to vectorise across samples, with output that stays the same sample for sample, noise and burst values included.

Inside each chunk, renderLanes now runs one loop over k. Every pass evaluates Functions::sin on vibratoPhase and Functions::exp2 on the combined pitch, and derives increments1, increments2, intervalIncrements, layerFrequencies and outputGains. The same pass then steps several values that carry from sample to sample: vibratoPhase advances and wraps at twoPi, pitchEnvCurrent decays by pitchEnvFactor while its magnitude stays above 0.001f, the random generator is pulled twice for noises and bursts, and transientGain is multiplied by burstDecay. Because these carried values share a loop body with the costly sin and exp2 calls, the whole loop is serial. When lanes are full, the Chunk types give width across voices. A voice alone has no such width, so it pays scalar cost for every transcendental.

My plan is to split the loop in two. The first loop handles only the recurrences. It stores the pre-step vibratoPhase into a new vibratoPhases chunk and the pre-step pitchEnvCurrent into a new pitchEnvelope chunk, then updates them. The noise, burst and transientGain work moves into this loop too, since it also carries state. The second loop reads those buffers and does the independent maths: vibrato sine, octave conversion, exp2, increments, layer frequencies and output gains. No iteration of the second loop depends on another, so it can vectorise along k. I considered computing vibrato phase in closed form, as start plus k times step with a wrap. That would change the float rounding of the wrapped accumulation and could drift from current output. The pitch envelope's conditional stop at 0.001f has no simple closed form either. Storing the recurrence values is the exact and simple choice.

Ordering is what I need to get right. The old code read vibratoPhase and pitchEnvCurrent before advancing them, so the buffers must capture values before the update, and they do. The random generator must be drawn in the same order: noise first, then burst, per sample. Keeping both draws together in the first loop preserves that order. The product transientGain * burstGain is taken before the decay, exactly as before. outputGains depends only on noteGain, amps and gates, so it can sit in either loop, and the second one suits it. When n is less than the chunk size, both loops stop at n, so unused entries are never read.

The two new chunks are declared next to noises and bursts, so they add only a little stack use. Later code uses the same noises, bursts and increment arrays as before, so nothing downstream should need to change. Whether the compiler actually vectorises the second loop for the single-lane case probably depends on how Functions::sin and exp2 inline, and that is worth checking in the generated code.

A test should render a voice with vibrato, a pitch envelope, noise and a transient burst active, and compare the output bit for bit against a reference captured before the split. It should cover a partial last chunk, a vibrato phase that wraps within a chunk, and both a single voice and several voices in the lanes.